The reinforced-concrete verification hooks registered in Connect_Stb_Nachweise cover shear design, minimum shear reinforcement, crack control, stress and tightness checks. The fatigue check is never wired in, so it never runs, although it matters for bridge design. It should run along with the other checks.

Connect_Stb_Nachweise fills a hook struct `h`, assigning Schubbemessung, Mindestschubbewehrung, Rissnachweis, Spannungsnachweis and Dichtigkeitsnachweis before handing it to Set_StbNachweisHooks. The struct has a Schwingnachweis slot, but nothing assigns it here. So it is probably left empty and the fatigue check is skipped. The fatigue logic lives in the rcbridge side, and its entry point Calc_Schwingnachweis_Bemessung is declared in rcbridge/fatigue_adapter.h. I include that header and assign the function to h.Schwingnachweis, next to the others, before Set_StbNachweisHooks runs.

I reuse the existing adapter and don't write a local wrapper like Schub or Riss, because the adapter probably already matches the hook signature. I still need to check that the signature fits exactly and that the build links the rcbridge library into this module. A test should confirm that after Connect_Stb_Nachweise the registered hooks have a non-null Schwingnachweis and that invoking it reaches the fatigue calculation. It should also confirm that the other hooks stay unchanged.